The address panel in ReceptionWindow builds its "选择业户" title strip by hand: a pale blue background, a bold caption, and the close icon on the right. Other panels probably need the same header. The header should come from one shared place so every panel looks the same without copy-pasted layout code.

Right now buildAddressPanel makes a QWidget strip on m_addressPanel. It turns on autoFillBackground and sets the Window palette colour to QColor(214, 226, 242). It lays the strip out with a QHBoxLayout using margins 8, 3, 4, 3, adds a bold QLabel caption and a stretch, then reparents m_image1 into the strip and puts it on the right. Other windows are likely to need the same header, so this recipe will drift if it gets copied. I'll move it into a helper, reception::titleStrip, which takes the title, the trailing widget and the parent and returns the strip. The caller then just adds it to outer.

The helper has to keep the same colour, margins, bold font and reparenting of m_image1 so that the close icon's objectName "Image1" and its click wiring still work. I should check the other places that build similar strips and switch them over too. A test should check that the strip holds a bold label with the title, that m_image1 ends up as the strip's child, and that the background colour matches.